When a due date is edited in its window and validated straight from the field being typed in, the typed text can be lost. The last field's departure check is skipped when the window is not the active one or focus is on the first button. Validating should always write what was typed, and also record the change in the user's history.

Today `FrmEchMaj::valider` finds the focused `Saisie` field and calls `fieldLeft` on it. But `fieldLeft` returns early when the window is not active and the change does not come from a lookup. It also returns early when focus sits on `Bouton[0]`. So when validation runs just after the spreading window closes, the edited value is probably never copied into `ClsEch`. I plan to give `fieldLeft` a `force` flag, defaulting to false, that skips those two guards. Only `valider` passes true. Removing the guards outright would be wrong, because they keep ordinary focus changes from re-running the checks when the form is not in front. The loading, missing-record and closing checks stay as they are.

The end-to-end spreading test currently ends with `Bouton_Click(0)`. Instead it should type a new `Libelle` and validate with `Bouton_Click(1)`. I queue that work so it runs once the window is live, and I make the window active first. The test must check that `Echeance.Libelle` holds "Facture payee". It must also check that exactly one `HUtil` row names the due date, but only when a current user is set, since history is probably kept per user. The transaction depth must still return to 0.